When the program is closed normally, the drawing in progress is thrown away, and the next start always begins on a blank page. A user who stopped for the day cannot pick up where they left off. What is wanted is for the start screen to offer the last drawing when one is kept, as a "Continue drawing" choice with a small picture of it. Clicking either the words or the picture should bring the drawing and its history back with no question asked. A second copy of the program running in the same folder should not see or offer another copy's drawing.

Today the start screen has four clickable labels: Label1 runs the tutorial, Label2 the demo, Label3 goes straight to drawing, and Label4 shows help. There is also a hidden Image2. Nothing on the screen knows about a kept drawing. The autosave side decides about any kept drawing only after the start choice is made, and a normal close used to delete it, so there was never anything to offer.

The autosave code in another file is changing to keep the drawing across a normal close. In WatchStartScreen it will take the folder lock, read the kept drawing and hand its picture to the start screen. So this file needs a way to receive that picture, show a miniature of it and send the user's choice back. I will add two more rows to the layout, both hidden at first. Label5 reads "Continue drawing" in a new orange, with a hint, and sits at 8, 424 at 200 by 30. Image3 is the miniature, at 8, 352 at 80 by 60. They start hidden because the screen must look as before when nothing is offered or the lock is held elsewhere. Adding them to the Ids struct means that struct, declared in the header, grows two fields. The header also needs the two new methods, a miniature_ Surface member and the KeptDrawingChoice type.

OfferKeptDrawing takes the picture, sizes miniature_ to Image3's normalized bounds and returns early if the resize fails. It then scales the picture down with CopyRect and kSrcCopy, sets it as Image3's picture and makes both controls visible. I keep the miniature as a member rather than pointing Image3 at the caller's surface. The form holds a raw pointer, so the scaled copy must outlive this call. It also must not depend on autosave's buffer, which is probably moved when the drawing is restored.

ContinueDrawing does what GoStraightToDrawing does: it calls ResetToDrawing and hides Panel8 on the main form. Instead of Close() it hides the window and calls AfterStartChoice with kContinue, so autosave restores the kept drawing rather than starting fresh. I avoid Close() because it probably reports a default choice to autosave on its own; that needs a look. If it does, it would ask the crash question or discard the offer before kContinue arrives. Clicks on Label5 and on Image3 both lead here, since users will expect the picture to be clickable.

Tests should cover several cases. After a normal close, the next start shows Label5 and Image3, and the miniature is black where nothing was drawn but not black on the stroke. Continuing brings back the same pixels and the same log count without any question. After a crash, choosing straight to drawing asks a question. A copy that finds the lock held elsewhere shows neither control.